When a selected file or folder disappears from disk between scanning and acting on it, trashing or permanently deleting it today counts as a failure. The user then gets an error or a follow-up question about something already gone. Such items should just leave the tree quietly.

In moveToTrash, an item that m_backend.moveToTrash fails on falls through to the next checks. Depending on canDeleteWithoutAdministrator, it ends up in notTrashable or needsAdministrator, so the user is asked about it. In deletePermanently, a failed deleteItems leads down the error path. If another program already removed the item, both calls probably fail simply because nothing is there. Yet the outcome the user wants has already happened.

The fix is to check, after a failure, whether the item is actually absent. I use presenceOf on the displayed tree's full path for the item's id. If it reports Presence::Gone, I push the id into trashed or removed as if the operation had worked. I check Gone specifically rather than "not present" so that a permission error such as EACCES still counts as a real failure. The test deletes a file after scanning, runs the immediate delete, and expects the id to be removed with no errors recorded.